An erased iPhone offered for sale is flagged with a "Lock state" warning reading "BrickState". That is a false alarm: every phone that is not activated yet, new or erased, reports this flag. It should show as information, worded plainly as locked until activated. It should stay a warning only when the phone also says it is activated. The jailbreak detail should also read as two sentences, not one joined by a semicolon.

Today systemFlags raises the Lock state check as Status::Warn whenever BrickState is true. The value is the raw word "BrickState" and the detail says the device is locked and not activated. That flag is normal for any unactivated phone, so the simulated erased phone in DEP enrollment shows a warning it has not earned. I will make the grade depend on ActivationState. When it is "Activated", BrickState is a real oddity: the check stays Warn, with the value "Locked" and a detail saying a phone in normal use does not report both. In every other case it becomes Info with "Locked until activated". That includes ActivationState being absent, since an unread activation state gives no reason to warn. An unknown grade was another option, but that would mark the report incomplete for a routine flag.

The sim tests need updating. The erased-phone scenario now expects Info with "Locked until activated". The cut-off-cloud-config variant expects Info. The demo unit's jailbreak detail now uses ". Installed:" instead of "; Installed:". In the rule tests, Lock state should allow both Warn and Info, with cases pinning the activated, unactivated and unread-activation paths. The message table needs the new locked, until-activated and unactivated-detail strings.